The client library reaches even this computer's link server over TCP, the same way another computer does. The server now also offers local sockets: a control socket for root and the kt64 group, and a read socket for everyone else. Local clients should use those, picking the control socket when the user may open it. A server without sockets, such as an older one or one with a different KT64_RUNTIME_DIR, must still be reachable over TCP. Tests and diagnostics need a way to force TCP. Client names longer than the server accepts currently get the lease ended and should be shortened instead.

Today ConnectServer parses the address and builds credentials from options.tls. It then opens two channels to impl->address.target(): one for the stub and one for the LeaseKeeper. This happens whether the server is local or remote. If the first lease attempt is UNAVAILABLE on a local address, it either reports that something else holds the port or starts the server on demand. It then retries the lease on the same channels. Every message names the TCP target.

For a local address, unless the new TCP option is set, I want the target to be a unix: path. The path comes from rpc::localSocketPath. I try the control socket first. If access(W_OK) fails for any reason other than ENOENT, I take the read socket. A missing control socket keeps the control path, because the server may simply not be started yet. Socket paths have a hard length limit, rpc::kLongestSocketPath. Rather than let gRPC fail obscurely, I throw E_INVALIDARG and point at KT64_RUNTIME_DIR as the thing to shorten.

Fallback is the delicate part. If the socket file is absent but the port answers on TCP, there are two cases. The server may be older or use another runtime dir, or it may have just started, since it listens on TCP a moment before its sockets appear. I give it one second, polling every 20 ms. If the file still isn't there, I use the TCP target with the normal TLS credentials. If nothing answers TCP either, I keep the socket target so the on-demand start path can run. Over a socket I use insecure credentials. channelCredentials is only built on the TCP branch, so its RegistryError must now be caught there. I wrap all of this in a lambda that resets the old lease before building new channels. I call it again after activateLocalServer. At that point the sockets exist, so the control-or-read choice and the fallback check can give a different answer than before the start. I could pick the socket once up front, but it would be wrong exactly in the on-demand case.

The error texts should say where the server was actually looked for. That is the socket path when the first attempt went through one, otherwise the TCP target. I compute it once from the first openChannels call and use it in the "accepts connections", "was started but did not answer", timeout and unavailable messages. After an on-demand start the second call might switch between socket and TCP, so the started-but-silent message could name the earlier place. I'll check that this is acceptable. The RpcPort hint in that message still refers to TCP.

The server now ends a lease whose client name is too long. So the client truncates options.clientName to 256 bytes. The cut must not land inside a UTF-8 sequence, because a protobuf string field has to stay valid. I back off while the byte at the cut is a continuation byte. Since the size exceeds 256, name[256] exists.

Other things change with this. ConnectOptions gains the TCP switch, and the header comment describes socket routing. The relay test must force TCP, because the relay's port has no socket. The unprivileged-server test needs a runtime dir the nobody account can write. Tests should pin down several behaviours:
- a local connect succeeds over the socket, and falls back to TCP when the server has no sockets;
- a non-kt64 user lands on the read socket;
- an overlong runtime dir gives E_INVALIDARG;
- a name over 256 bytes with a multibyte character across the boundary still gets a lease.